The check tool reads local times, including the one given with --at, in whatever zone the operator's shell provides, while the daemon may run under another. Its verdicts should use the daemon's time zone and report which zone was used.

Right now main hands argv straight to parse_options, so --at and every later local-time reading use the libc zone that this process inherited. The daemon now settles its zone once at startup: TZ if it is non-empty, otherwise the first line of /etc/TZ, otherwise the library default. An empty TZ would mean UTC, so it is left out of a rebuilt environment. An operator's shell can easily have a TZ that the supervisor never sets, so the check tool and the daemon could disagree about the same clock.

I'll call use_system_time_zone at the very top of main, before parse_options, so --at is already read in that zone. I'll keep its result in parsed.request.zone so the report can show the zone and where it came from. A shell usually carries far more variables than the daemon's supervisor, so I'll make the environment array ENVIRONMENT_CAPACITY * 8 rather than the daemon's size. I'll make it static so a large array stays off the stack and outlives everything that reads the environment. If there still isn't room, use_system_time_zone changes nothing. The zone selection already has table tests. Here I should pin down that --at follows /etc/TZ when TZ is empty, and that the JSON report shows the zone and its source.